The admin client's TLS connections can only trust the system's certificate store. That leaves servers with self-signed or private-CA admin certificates unusable. A connection whose output cannot be sent hangs forever instead of failing. The connect options should accept a PEM file of extra trusted certificates. A stalled write should end the connection with "Connection failed" after a default of 20 s, and tests should be able to shorten that wait.

Today TConnectOptions carries proxy settings and a tls flag for the server's TLS admin port, but nothing about trust, so a TLS handshake can only check against the system certificates. I'm adding a ca_file string. Its PEM certificates are trusted in addition to the system ones, not in place of them, so existing setups keep working. Output that is stuck also has no bound. I'm adding SetWriteStallTimeout(int ms) with a 20 s default, and it stays public so tests can use a short value instead of waiting.

The connection work moves to a client::TTarvoSocket, which I only forward-declare to keep the header light. I hold it by shared_ptr because a worker thread does the connect and passes the result back to the main thread. Connected takes a generation number so that the result of an old, superseded connect attempt can be recognised and dropped. Send, PumpWrite, OnReadable, Handle, Lost and CloseSocket become private helpers. Tests should pin down three things: a stalled write reports "Connection failed" once the timeout passes, a stale generation is ignored, and a CA file lets the client connect to a server whose certificate that file trusts.